The randomized order test (anyOrder) can hang. When one of its generated sequences leaves a modal dialog loop that never ends, the test just sits there until the test function's watchdog kills the whole program. We then get no report that names which seed or sequence got stuck. A stuck sequence should instead fail its own row with a message naming the sequence, and the run should go on. The suite should also take less time.

Right now anyOrder builds a Bench in a WindowRig and calls tvtest::linkMainWindow. It then plays a random sequence of user and cable steps. If a sequence leaves a QDialog in an exec loop that nothing will close, control never comes back to the test function. The only thing that ends it is the watchdog, which kills the program, so we lose the row name and every later row. kSettleMs is 60000 and a QTRY may wait three times that, so an ordinary slow settle is already bounded. A real stuck loop is different, because no QTRY is polling at that point.

I'll add a small guard object, scoped to the test body, that holds a QTimer with a deadline of 120000 ms. A timer can still fire inside a nested modal loop. When it fires, it emits a qWarning naming the sequence, which fails the test, but only once. It then closes every visible top-level QDialog. After that it keeps firing every 100 ms, because unwinding one dialog can open another. This is better than leaning on the watchdog or adding more QTRY calls, which can't help from inside a nested exec. Because the guard is RAII, it stops with the test row. I also cut the seed count from 30 to 16 to bring runtime down.

Other parts of the change are probably related. HidReadThread::openDevice now opens the new handle only after closing the old one, under the locks. A companion test checks fakehid::overlaps() is zero. Each anyOrder row should either pass or fail with the sequence named, and never hang.